The plot command's help says the `--caption-x` and `--caption-y` captions hold 19 characters. That is no longer true, because captions now stay UTF-8 and are cut by bytes at a character boundary. The help should state the real limit so that users of non-Latin scripts are not surprised when a caption is cut short.

In `add_look_options`, the plot look's caption options say "19 characters". That fit when texts were converted to a single-byte code page before drawing, since one character was one byte. Texts now stay UTF-8 and are drawn in the library's UTF-8 text mode. `field_text` cuts a text to its field's byte limit on a character boundary, so a Cyrillic or accented caption keeps fewer than 19 visible characters. The help text is the only thing here that is now wrong. I am rewording it to "19 bytes of UTF-8" and leaving the defaults and the option wiring untouched.

The diagram command's caption help gets the same wording, so the two commands describe the limit the same way. There is no behaviour to test in this file. The byte-based cut itself is pinned by the records tests, which check a cut on a character boundary and the notes it produces. Checking the help output would at most confirm the new phrasing.